The test file for how the card tool's import behaves on large music lists and on running out of memory carries its own private copy of the code that runs a `tavrel-card` subcommand in-process and captures its exit code, stdout and stderr. New commands such as `shift` and `generate` are coming, and their tests need the same runner. One shared runner is wanted so that every command test drives the tool the same way and none of the copies falls out of date.

Today this file defines an `Outcome` struct and a `RunCommand` helper. The helper saves `cardtool::Context()`, points it at the given file system with a document limit that defaults to `core::cardjson::kLargestDocument`, and builds a `CLI::App` requiring one subcommand. It registers check, show, export, import and diff, captures stdout and stderr with gtest's internal capture, parses the arguments after prepending "tavrel-card", and then restores the context. That is why the file includes CLI11 and `CardSource.h`. The registration list is hard-coded, so the new commands would be missing here. The context is also gaining fields, probably at least a history target, judging by `ToolRecorder` reading `context.history`, so the way the runner sets the context would have to change in every copy.

I'll drop the local runner and instead include a shared `tests/tools/CommandRun.h` with `using namespace commandrun`. The CLI11 and `CardSource.h` includes go too, because nothing left in this file uses them directly. The shared header has to offer the same names and shape: `Outcome` with `exitCode`, `out` and `err`, and `RunCommand(fs, arguments, limit)` with the same default limit. If it does, the existing tests compile unchanged. I still need to check that the shared version restores the context after each run and keeps `exitCode` starting at -1. The existing tests for large documents and memory faults should pass as before, which shows the move did not change how they run.